Mail failures from SMTP, IMAP and TLS code come out as two coarse kinds ("library" and "other") carrying prebuilt English and Albanian texts. That makes it impossible to tell an unreachable server, a lost connection, a refused login or an untrusted certificate apart. We want failures classified by what actually went wrong, so the UI can explain and react properly.

The SMTP connection today funnels every transport problem through a helper that builds MailFailure::library from an English text. That covers a name that cannot be resolved, a failed socket, and a TLS handshake failure. STARTTLS missing or refused and untrusted certificates are thrown as MailFailure::other with hand-written English and Albanian strings. Callers therefore only ever see "library" or "other", and the translated wording is fixed at the throw site. I am moving to MailFailure::of with a MailError::Kind, such as unreachable, tls, starttlsMissing, starttlsRefused, untrustedCertificate, connectionLost or timeout. The detail text stays as a reason, and presentation is left to whoever shows the error.

Rather than dropping the transport helper, I give it a kind parameter so each throw site states its category. The header comment on SmtpConnection has to stop promising "library/other" and name transport, TLS, login and refused-command kinds. The ImapConnection, TlsVerification and SmtpMailOperations comments need the same update. The IDLE worker's lost and timed-out failures also move to the new kinds. The nested-deadline tests should compare the whole MailError, so the inner failure wins and an expired step still names itself with its seconds, without matching English or Albanian strings.